When "Синхронизировать" is clicked in the time-server window, the whole exchange with the server happens inside the click handler. While it waits, other parts of the program can run inside that click, so the window can be re-entered mid-exchange. The window and the contest-tours window also each open their own database connection instead of using the program's stores. The click should only start the exchange. The program should keep running while the window waits without taking clicks, and the answer should set the clock afterwards. Both windows should use the program's long-lived stores.

Today Button5Click disables the window, sets m_busy, and calls m_client->exchange(host) synchronously. When that returns, it re-enables the window and handles the result: it logs, reports status, sets the clock, and may close the window. The comment says the window keeps repainting during the wait. So exchange probably spins events while blocking. That is the problem: arbitrary program code runs inside the click handler, nested under a half-finished exchange. Separately, FormCreate builds a private Database named "Sntp-" plus the object's address, and a ServerStore on top of it. TfmContest does the same with its own Database and TourStore, and it has to tear them down in order in its destructor.

I want the click to end right after sending. The client becomes a QObject child of the dialog. Button5Click stores the host in m_host, disables the window, and calls start(m_host). A finished signal, connected in the constructor, brings the result back. I could keep the blocking call and just guard against reentry with m_busy, but that only hides the nesting. Other code would still run inside the handler. Being event-driven removes the nesting. The client owns the bounded wait, so the window needs no timer of its own. The client's start method and finished signal need checking or adding on that class, and the header now includes sntp_client.h so that SntpResult is complete.

The continuation splits into exchangeFinished and applyResult. exchangeFinished always restores the enabled state and m_busy before doing anything else. It then runs applyResult and emits a new synchronisationEnded signal whether applyResult returns or throws. On a throw it emits first and then rethrows. Because the slot runs from the event loop rather than under a caller, I wrap it in runGuarded with the prompts service, so the error is reported instead of escaping into Qt. applyResult reads the host from m_host, since the local from the click no longer exists. The early return while m_busy still blocks a second start, and the disabled window should keep it from ever being reached by a click.

For the stores, both dialogs take a reference through the constructor: ServerStore& for TSntp and TourStore& for TfmContest. The header comments say the store belongs to the program and outlives the window. This drops the database include and the per-window connection names, and TfmContest's destructor no longer resets anything. Every place that constructs these dialogs, probably the main window, has to pass the program's stores. That needs a look.

In the tests, Window opens its own Database and ServerStore and recreates them in open(), so reopening still behaves like a fresh start. synchronise now returns true only when synchronisationEnded has not fired by the time the click returns, then fires exactly once within the wait, leaving the window no longer busy. The success test asserts that result and checks the window is hidden. A new test should have the server hold its answer. It should pin down that nothing re-enters during the click, that the window stays disabled and open while waiting, that no second request goes out, and that the late answer still sets the clock.